Merging a delivered tables file creates duplicate levels whenever a name's letter case differs. The merge already treats a table as present while ignoring case, but a new table under "AUSTRALIA" founds a second level next to the existing "Australia" and does not join it. A merge should place missing tables under the existing levels whose names match ignoring case. A plain import should keep its exact-name matching.

Right now importAt walks down from m_root and, at each depth, follows every child whose DisplayName() equals names[depth] exactly. Any level it cannot find is then created. MergeTables decides which delivered tables are missing by comparing paths without regard to letter case. But it then calls importAt, which matches exactly. So when a delivered table is truly missing and one of its parent levels differs only in case, the walk misses that parent and a duplicate sibling level gets created. The two halves of the merge disagree about what counts as the same name.

I'll give importAt an ignoreCase parameter and have the walk use compareTextNoCase when it is set. MergeTables passes true. ImportTable passes false, so a user importing by an explicit path keeps exact matching. I prefer this to making importAt always ignore case, because that would silently change ImportTable's behaviour. The header declaration and its comment need the new parameter, and the MergeTables doc should say that levels are matched ignoring case. The walk follows every matching child, so if the hierarchy already holds two levels differing only in case, both get visited. That deserves a look. A test should merge a file holding "AUSTRALIA/…" into a tree with "Australia" and check that there is one level, not two. It should also check that ImportTable still treats different case as a different level.